The pool keeps exactly one web view per hub section for the whole application. That means two windows cannot each show the same section. Opening a section in a second window has to take the one view away from the first window. Addresses, problems and commands are also reported or sent per section only, so nothing tells the windows apart.

Each window should get its own page of every section it shows. Those pages should still share the one network session and the one web process. A page's address changes and load problems should reach only its own window, and commands should reach only that window's page. When a window closes, its pages should close and their memory should be freed, and the other windows should keep working undisturbed.

Today WebViewStore keys m_views by the section key alone. The per-section calls are all public and take only a section or a key: webViewForSection, loadSectionHome, loadSectionPath, focusSection, sendCommand, problemOf and retrySection. The problemChanged signal carries only a key, and addressChanged only a key and a path. The app layer wraps the pool in a PoolPages adapter and hands that to the window as its ui::SectionPages. The test that switches sections shows that a view lives in only one container at a time, so showing a section in a second window pulls the view out of the first. The root cause is that a view's identity is "section" when it should be "window plus section".

I will add a per-window object, WindowViews, that a window owns and asks for its own views. The pool then keys views by a pair of the WindowViews pointer and the section key. Per-section questions and signals move to WindowViews, so addressChanged and problemChanged are raised on the window that owns the page rather than on the pool. The pool's per-section entry points become private, with WindowViews made a friend, and each takes the window as an argument. I chose this over keeping one map per window inside each WindowViews because the pool has to keep working across all views at once. makeSectionView makes every new view related to the first existing one, so all sections of all windows share one web process and the network session. liveHubPages and session storage also scan every view. One flat map keeps that simple. viewCount stays the total across windows, and viewCountOf gives a single window's share.

Lifetime is the tricky part. A WindowViews registers itself with addWindow. When it goes away it calls dropWindow, which erases that window's entries from m_views. Erasing them releases the pool's references to the views, so the pages can close and free their memory. The pool can also die before a window does. For that case the destructor clears m_views and then sets each registered window's m_pool to null, so a window cannot call back into a pool that no longer exists; m_windows holds the registered windows for this. Each SectionView also records its window, so the address and problem handlers can route their reports to that window's signals and not broadcast them.

Code elsewhere needs to adapt. PoolPages and HubServices::pages() go away. The window will probably build a WindowViews, which takes over the SectionPages role. HubWebView::create has to take a WindowViews instead of the pool. Code that used existingWebView to walk over views, such as desktop-side settings, can use the new forEachView, which visits every live view with its section key. Callers of problemOf, retrySection and addressChanged need to move to the window object. I still need to check which call sites those are.

Some edge cases to keep in mind. The view whose entry sorts first in m_views becomes the related view for every later one. If its window closes, later views relate to whichever entry now sorts first, which is fine because any live view shares the same process. A window that never made a view still registers and unregisters cleanly. viewCreated stays on the pool and now fires for views in any window.

The test should open section a in the first window, then create a second WindowViews and host a in it. It should check that the second page is a distinct view and loads fresh, that the server sees a second request for /a, and that the second page uses the pool's network session. The first view should stay in its original slot, and the pool should count two views. A pushState in the second page should reach only the second window's addressChanged. A command sent through the second window should reach only its page. After the second window is destroyed and its WindowViews reset, that view should finalize while the first page keeps working.